On a chart of readings the value axis shows either the manual scale or a rescale over every cell, including readings outside the time shown. Users want an "Auto Scale" check item in the chart's context menu. It should fit the value axis to the readings in view and to the alarm limits, with a small margin. A zoom by hand should suspend it and Undo Zoom should bring it back. On two-channel charts they also want a "T1−T2" item that draws the difference line. Real-time charts with thousands of points already redraw on every sample, so none of this may slow the redraw down.

Today `applyScales` sets the value axis from the manual range when `manualY` is on, and otherwise calls `yAxis->rescale(true)`. That rescale takes in every cell of the graph, including readings that lie after the time shown. It leaves no margin and knows nothing about limits that must stay visible. So a single outlying reading off-screen flattens the trace that is in view. I want a fitted range instead: the readings in view plus the kept-in-sight values, widened by 5 % of their span. I'll store it as `m_fittedMin`/`m_fittedMax` with an `m_fitted` flag. `applyScales` will prefer that range when `m_autoScale && m_fitted`, and fall back to the old manual or rescale behaviour otherwise. With auto scale off, nothing changes.

The fit depends on the time axis, so it has to run after `applyScales` has set x. In `resetImage` I'll call `refit(false)` right after `applyScales`, still only when not zoomed. Real-time charts call `resetImage` per sample, so the unforced refit is throttled to once per `kRefitMs`. `undoZoom`, `restoreState` and `reinitAndReset` call `refit(true)`, because the user expects the new scale at once. `restoreState` and `reinitAndReset` also clear `m_fitted` so a stale range from the old contents is never applied. `reinitAndReset` runs `applyScales` before its forced refit for the same ordering reason.

A hand zoom must win over auto scale. In the selection-rect handler I'll turn auto scale off through `setAutoScale(false)`, so the menu item unchecks and `autoScaleChanged` fires. After that call I'll set `m_autoScaleBeforeZoom`, and `undoZoom` switches auto scale back on when that flag is set. Whether `setAutoScale` itself should clear that flag on an explicit toggle still needs a look. The actions are built once in the constructor by `buildOwnActions()`. The context-menu lambda sets `m_differenceAction` visible only when `subsets() == 2`, because the subset count can change after construction. The difference line itself goes into `resetImage` through `applyDifference()`, alongside the data.

Performance is the other half. `resetImage` currently runs `applyLook` on every call, and resetting pens, fonts and colours throws away QCustomPlot's cached labels. I'll remember the last applied look and only reapply it when `m_c.look` differs. That relies on an equality operator on the look type, which still needs checking. In `applyData` the per-cell `append` onto a reserved `QVector` becomes a preallocated vector of `d.points()` written through a raw pointer and resized to `used` at the end. The bound holds because a gap marker is only ever emitted after an unset cell that was itself skipped. I'll also hoist `m_c.nullY` out of the loop. The null and non-finite handling, the sortedness check and the spline path stay the same.

Edge cases: a sample arriving within the second keeps the old fit until the timer fires. Readings outside the shown time are ignored. A chart with fewer or more than two subsets never offers or draws the difference line.

Tests should pin down several things. With readings 100, 900, 300 in view and 5000 beyond it, triggering the action gives 60..940, and keeping 1000 in sight gives 55..1045. A new reading of 1100 leaves the range unchanged at first, then reaches 50..1150 within about a second. A drag-zoom unchecks the action, and Undo Zoom restores it. Turning auto scale off returns to the manual -10..50. For the difference line, a one-subset chart must not draw it, and `saveState` must be unchanged while it is hidden. A benchmark should time the fit on 4999 two-channel points, with and without T1−T2.